Interrupting a running capture with Ctrl-C (SIGINT) does not yet have a pinned-down outcome. The user should get the same result as when the device itself fails: a single line naming the device, saying it was interrupted by SIGINT and where the movie with what arrived was kept, then exit status 130. The movie should be a readable file holding the frames that came before the signal. This matters because stopping a long tape capture by hand is routine, and the footage already received must not be lost.

The capture tests already cover a device that vanishes mid-capture. That job ends with one disconnection line, and the movie keeps the whole spool slots that reached the disk. Nothing yet covers a signal arriving while frames are flowing. For a user this is probably the most common way a capture ends early. I want SIGINT to count as one more cause of a failed capture: one line, exit 130, and the frames written so far kept, not thrown away as an unfinished file would be.

To test it I need a child process I can read from line by line and send a signal to. The existing helpers run a command and collect all its output at the end, so I am bringing in the ChildProcess test support, which offers ReadLine, Signal and Wait. I launch through /bin/sh with exec, so the signal reaches zarn itself and not the shell, and I add 2>&1 so the error line arrives on the same stream. The simulated device runs at realtime pace with a 150-frame clip, which leaves time to interrupt. I wait for the first progress line containing " frames,", the line-a-second report used when output is not a terminal, so I know the capture is really running before I signal. If the output ends first, the test fails with what was read.

The test pins down exit code 130 and the exact message: "zarn capture: Dev/DV250007: interrupted by SIGINT: kept what arrived in <movie>". It also checks that the movie exists and starts with the clip's first frames, with at least one frame and fewer than the whole clip. The upper bound proves the signal actually cut the capture short.